When a piece of music is played with a loop end near the largest music time, the segment length is set a quarter note past that end, and the sum overflows. The length then wraps round and setting it fails, so playback is refused. Such loop ends should play normally, with the length held at the largest music time.

In CManageMusic::Play, when loopStart is nonzero, the code passes loopEnd + DMUS_PPQ straight to the segment's SetLength. That sum is computed in MUSIC_TIME. If loopEnd lies within DMUS_PPQ of the type's maximum, it overflows, which is undefined behaviour and in practice probably wraps to a negative length. SetLength then fails, Play logs "長さの設定に失敗しました" and returns E_FAIL. My fix is to do the addition in long long and clamp it to std::numeric_limits<MUSIC_TIME>::max() before casting back. I prefer that to rejecting large loop ends or skipping SetLength, because the length stays a quarter note past the end wherever there is room. Ordinary loop ends are left untouched. I need <algorithm> and <limits> for this.

The test should create the music manager and call Play with loop ends of max − DMUS_PPQ + 1 and max itself. Both calls should return S_OK, and the length-failure message should never be logged. Those are the first value that overflows and the extreme value.